A FITS output written region by region keeps its file descriptor open the whole time it waits for its next region or its name, and setting the geometry gives the caller a second descriptor of the same file. A program with many such outputs in progress therefore holds one or two descriptors for each and can run out of them. An unfinished output should hold no descriptor between pieces: the file, new and still hidden or changed in place, stays ready to be written, synced, committed or abandoned. Failures should keep their current guarantees, including removal of a new file.

Today FitsFileWriter ties "has a file" to "has an open descriptor": operator bool is descriptor() >= 0, and descriptor() comes from the ReplacingFile for a new file or from inPlaceFd_ for a file changed in place. The descriptor is opened by create or openInPlace and closed only by commit or abandon. FitsOut::setGeometry then calls duplicateDescriptor to give its caller an fd of its own, because the writer keeps its descriptor for the later regions and the sync. So every writer in progress costs at least one descriptor, and a writer after setGeometry costs two.

I want the file's existence to be separate from its descriptor. The writer keeps a flag inPlace_ for the named file and a single fd_ that holds either the in-place descriptor or the new file opened again. operator bool becomes newFile_ || inPlace_. descriptor() prefers the ReplacingFile's own descriptor while it is still open and falls back to fd_ otherwise. The private requireFile__ becomes open__(what). It still throws the "writing it failed earlier" FitsException when there is no file. It returns the open descriptor if there is one, and otherwise reopens by path with O_RDWR | O_CLOEXEC: the hidden path for a new file, the given name for one in place. If that open fails it goes through fail__ with the caller's message, so a new file is still removed on failure. Each call that uses the descriptor goes through open__. writeAt and requireRoom pass openMessage, and sync passes its own sync message, which its comment now states.

I considered closing after every call inside the writer. That would cost an open for each writeAt in the tight mapped or sequential paths. Leaving the decision to the owner is cheaper and clearer, so I add reopen, closeDescriptor and releaseDescriptor. I also drop duplicateDescriptor. setGeometry hands over the writer's own descriptor with releaseDescriptor, so the caller ends up with one descriptor and the writer keeps none.

FitsOut needs matching changes. openData closes the descriptor right after map, because a mapping stays valid after its fd is closed. openRegion__ calls reopen for a new file before fitsRequireFileHolds reads descriptor(), since that check needs a real fd. closeData closes the descriptor at the end, so a new file waiting for its next region or its name holds nothing. The move constructor and move assignment must carry inPlace_ and fd_. ReplacingFile probably needs closeDescriptor, releaseDescriptor and path, and its behaviour there still needs a look. I also need to check that commit and abandon clear inPlace_ and close fd_. If they don't, operator bool would stay true after the file is gone.

There are edge cases. A reopen can fail, for example when the hidden file was removed underneath. It must then abandon and throw like any other failed call, not leave a half-live writer. releaseDescriptor and closeDescriptor with nothing open should do nothing harmful, and release returns -1 in that case. The write-back bookkeeping, writtenTo_ and writeBackFrom_, is about offsets, not the descriptor, so it should carry across a reopen unchanged.

For tests, the property test over random call sequences gains a close step, so writes, reserves, syncs and commit can happen on a reopened file. Under each injected fault it should still pin down two outcomes: the named file holds exactly the written bytes and zeros up to the last reservation, or the name is untouched and no hidden file remains. The model must also say that a write of zero bytes leaves the size as it was, since a step can sit at any offset with nothing to write.